The query window's printing builds its report paths by gluing "Report\…" straight onto the bin folder as it is stored. When that folder is stored without a final separator, every path comes out wrong, with "Report" fused onto the folder's last name. The temporary KVTTemp project, the user's own named .lst project and the report folder handed to the print dialog all point to places that do not exist. Printing, advanced printing and report editing should find the same files whether or not the stored bin folder ends with a separator.

Right now every path in this form is built by plain string concatenation. ProgettoTemporaneo returns Bin + "Report\\KVTTemp." + the extension. The own-project branches in StampaTesto, StampaAvanzata and ButtonEditReportClick each repeat DirectoryBin + "Report\\" + name + ".lst" (or ".LST"). ButtonStampaClick sets t.CartellaReport to bin + "Report". All of these only work if the bin folder string already ends in a separator. If the setting holds something like "C:\Prog\bin", the result is "C:\Prog\binReport\KVTTemp.lst". QFile::exists on the own project then fails, so the user gets the "Report di tipo LST non trovato" prompt for a file that is really there. The temporary project also gets written next to the bin folder rather than inside it.

The project already has paths::joinPath. The grid printing code had its own hand-rolled "append a backslash unless one is there" logic, and I want every caller to use one helper instead. So I route all the path building here through joinPath: the bin folder as the base, and "Report\\" plus the file name as the tail. The tail keeps its backslash form, which matches how these paths were built before. I still need to confirm that joinPath accepts a tail with an embedded backslash and does not add a second separator when the base already ends in '\' or '/'. The comment I'm adding promises exactly that behaviour, with or without a final separator.

To avoid writing the same join five times, I add a small helper in the anonymous namespace that takes the bin folder, a project name and an extension. ProgettoTemporaneo becomes a thin call to it with "KVTTemp". That changes the extension convention: the old function added the dot itself, and the own-project lines wrote ".lst" with the dot. I make the helper take the extension with its dot so both kinds of call read the same, and every ProgettoTemporaneo caller gains the dot, "lst" becoming ".lst" and "Lst" becoming ".Lst". I keep the casing exactly as each call site had it. StampaAvanzata uses ".Lst" for the file it creates, and the tipo == 1 branch of ButtonEditReportClick uses ".LST" for the own project. On a case-sensitive file system those could name different files. This change is about separators, not about unifying case, so I leave the case alone.

The same fault exists outside this form. StampaTestoPE concatenates DirectoryBin + "report\\" + name + ".rpt" for the PE engine, so it should go through joinPath too. TKVTGridStampa::PercorsoFileLst can drop its manual separator check in favour of the helper. Its hostDir branch for an empty Cartella stays as it is. Any other place that appends "Report" to the bin folder probably needs a search as well.

Edge cases to keep in mind: a bin folder ending in '/' rather than '\'; an empty bin folder, where the result should be no worse than before; and mixed separators, which paths::toLocalPath already handles before QFile::exists.

For tests, the main thing to pin down is that with a bin folder stored without a final separator, the temporary project is created in and read from the bin folder's Report subfolder. An existing own-named project must then be found without the "non trovato" confirmation, and the report folder given to the dialog must be that same Report subfolder. The same checks with a trailing separator guard against a doubled one. A check on the PE path and on PercorsoFileLst, each with and without the separator, would cover the other callers.